When the folder text names a Mail folder that cannot be opened, for example a card reader that has been removed or a network share that is gone, the import still goes ahead. It empties the message list, the import log and the viewer, then finds nothing to walk. The user is left with "0 SMS" and no idea why. Such a folder should be refused with the system's reason, and the listed messages and their log should stay untouched.

RunImport refuses only folder texts that fail LooksLikeMailFolder. Any text holding "\Mail" goes on to construct ImportRun, which probably starts the run through BeginRun and clears the list, the log and the viewer before anything is walked. A folder that does not exist therefore walks nothing and leaves an empty result. The existing test even expects a count of 0, the caption "0 SMS" and an empty log. The fix has to be a check placed before ImportRun is constructed, not error handling inside the walk, because by then the data is already gone. I'll open the folder with a std::filesystem::directory_iterator that takes an error_code and return the error's message when it fails. That catches a missing path (ENOENT) and a path that is a file (ENOTDIR), and it hands over the system's wording for the report.

The report goes through a new virtual on ImportUi. Its default is a message box that names the folder text, says it cannot be opened, gives the reason, and says the listed messages stay as they are. The command-line ImportProgress reports on its own, so it needs a no-op override. The header comment on RunImport has to describe the second kind of refusal. In the test I'll cover a text that names no folder, a missing "gone/Mail" path and a message file. For each, the check is a false return and the exact message. Afterwards the list count should still be 1, the viewer should have been cleared only once, the caption should not be set, the wait box should not be showing, and the log lines should be unchanged.